The login and logout paths to the RT API have three problems. Error messages that already carry quoted reply text get quoted a second time, so the log shows mangled text. The GUID is written to the log raw, even though it comes from the server. The worker transport also keeps the last reply body in memory after it has been read. Each message should be quoted exactly once, and a reply should not stay in memory once it is handled.

Today lf_takeLoginReply catches any exception and passes gf_quoteInput(e.what()) to lf_loginFailed, and gf_deauthenticateRTAPI does the same in its failure log line. Some exceptions thrown while parsing, such as the "unreadable reply" error from gf_rtApiReplyStatus, now put the quoted body inside the message themselves as QuotedInputError. Quoting those again would escape the quote marks. I'll use gf_errorText(e) in both places. It returns the message unchanged for a QuotedInputError and quotes any other exception, so plain errors like "login reply without a GUID" are still quoted once. The deauth log line writes the GUID through fmt::format unquoted, and the GUID came from a server reply, so I'll wrap it in gf_quoteInput.

For memory, the reader path already calls transport_.releaseReply() after parsing. I'll do the same here. In gf_RTAPIAuthenticater I'll keep the result of lf_takeLoginReply, release the reply, and only then clear the GUI message. The order matters because lf_takeLoginReply reads transport.response(), so the release has to come after it. In gf_deauthenticateRTAPI the release goes after the try/catch, so it runs whether parsing succeeded or threw. On the early return for a failed transfer I don't release anything, which probably needs a look. Tests should check that a QuotedInputError message reaches the log unchanged, that a plain exception message is quoted once, and that the GUID is quoted in the deauth log.